Stopping the global watcher can hang forever. If the worker thread only starts connecting its service client after Stop has already disconnected it, the connection still goes ahead. It then sends a version request that the service may never answer, and Stop waits on that thread indefinitely. Stop should always return promptly and leave the client disconnected, no matter how its disconnect lines up with the worker's connect. Shutdown must not depend on a well-behaved service.

As I read it, Stop disconnects the client once and then waits for the worker thread to finish. That single Disconnect only helps if the worker is already inside a request it can break. If the worker hasn't reached Connect yet, the Disconnect lands on an idle client. The worker then connects afterwards and blocks on the version request, which the service never answers. Stop's wait never ends. That early Disconnect is the whole cause: nothing makes Stop notice a connect that begins after it.

I could put a timeout on the version request, but that only hides the race and makes shutdown depend on an arbitrary delay. I prefer making Stop itself robust. While the worker is still running, Stop should disconnect again when it sees the worker has connected since its last Disconnect, and keep doing so until the thread exits. Another option is a stopping flag that the worker checks under the same lock before it connects. I still need to look at how the watcher guards its client to choose between these. Either way, Stop must not miss a connect that lands just after a disconnect, and it must end with the client disconnected.

The test needs to force that ordering. I'll write a client subclass whose Connect blocks until its Disconnect has run, with a fallback of qxtest::kHangMs so the test can't hang itself. The scripted service stays silent for kGetVersion and gives default replies to everything else. A watchdog aborts the client after 5000 ms so a regression fails instead of hanging. After Stop, I assert that IsConnected is false. The watcher owns the client and deletes it.